When the bank book (Form14) opens on an account whose balance is too large to store, the user is told that the stored balance keeps its old value. That message currently comes up before the window has appeared, so it sits over nothing. It should be shown over the bank book once the window is on screen, and the test should check that timing.

Today, ExtremeBalancesShownWhole opens Form14 on a balance of -2,147,483,648 plus a payment of 1,000,000,000. It checks the captions and list lines, checks that StoredBankBalances() stays {0}, and checks that the last message mentions 現残高. Nothing checks when that message is said. It is probably raised inside the form's load, before the window stands. The window layer now has a way for a load to tell something over the window once it is shown: the TellingForm test calls MsgBoxOverWindow from Form_Load, and the message comes out after the window appears and before the form's own Form_Shown notice. I prefer routing Form14's message through that path over moving it into Form14's Form_Shown by hand, because the deferral stays in one place for every form.

To pin this down, I attach a testing::ShownWatch built on host_ as the observer on windows_, but only around OpenForm14. I detach it right after, since the watch is a local and windows_ must not keep pointing at it once it is gone. Its saidBeforeShown probably records how many messages had been said when the window was shown, so the test expects {0}. The existing expectations stay as they are, and the comment is reworded to say the message comes over the window once it stands.